The monster box list and the drop summary each work out separately which drop boxes a monster's box ids point to. Both views should resolve the ids the same way, in one place, so they always list the same boxes in the same order.

Today MonsterBoxListModel::setMonster and DropSummaryModel::setMonster each walk monster->dropBoxIds themselves. They skip ids that DropSlots::isUsedId rejects, call DropSlots::findBox for each remaining id, and drop any id that finds nothing. The filter-then-lookup rule is written twice. Any change to what counts as a valid slot has to be made in both places, and a change made in only one would let the views drift apart. Each findBox call probably also searches the box data per id. I want one shared resolver that takes the box data and the id list. It should return a position into boxData->boxes for each id, or a negative value when the id is unused or unmatched. Both models would then just skip negative positions and take the box at that index.

The resolver has to return exactly one entry per input id and keep their order. That way duplicate ids and the blank separator rows in the summary behave as before. The stored pointers into boxes stay valid only as long as that container is not reallocated, and that still needs a look. Tests should pin down several cases: unused ids are skipped, unknown ids are skipped, order is kept, and duplicates are kept. They should also check that both models list the same boxes for one monster.